Each status line in a run's log gives the printer's status and how many readings were unchanged before it, but not the run's running counts. A reader following the log has to look elsewhere for how far the run had got. Each status event should carry the run's counts too.

Today runStatusJson builds a status line from the shared head(r, "status"), the event time in the run's UTC offset, the status object from statusJson(e, r), and unchangedBefore, then closes the object. Nothing in it says how many passes the run had begun or completed when the status arrived. I want every status line to stand on its own, so I will append countsJson(r) just before the closing brace. countsJson probably already returns a fragment that begins with a comma, since the other line builders probably use it the same way. I still need to check that, because without the leading comma the JSON breaks.

The counts come from the RunRecord at the moment of writing, not from the event. That is right because the record is the run's state when the line is logged. The start and progress builders need a look to confirm they emit the counts under the same keys. A test should write a status line for a record with known passesBegun and passesCompleted, parse it with nlohmann::json, and check that the counts appear next to unchangedBefore and that the line is still valid JSON.